Telling a picture's format from its bytes is done in one central sniff routine that holds every magic number: WMF, EMF, JPEG, PNG, GIF, BMP, ICO/CUR, WebP, camera RAW, TIFF, HEIF/AVIF and JPEG XL, with TGA and PBM/PGM/PPM handed off elsewhere. Knowledge of each format is therefore split between its decoder and this list. Adding or fixing a format means editing both, and the only thing settling conflicts is the order of the if-chain. Each format should recognise its own files, no two formats should ever claim the same file, and detection results must stay as they are today.

Today `sniff` takes the file's head and tail and runs down a fixed chain of checks. Several checks read little-endian words through the local `u16`/`u32` helpers: the placeable WMF key, the WMF header without one, the EMF signature at offset 40, and the ICO/CUR header. Others compare byte prefixes with a `starts` lambda. HEIF and AVIF go through `isoMediaFormat`, which reads the ftyp box's size with `bigEndian32`, checks the major brand, and then scans the compatible brands up to the box end. TGA and PNM fall through to `formats::sniff`. The result is a `Sniffed` holding a kind and a format name. WMF and EMF get their own kinds and no name. An unknown file is `Kind::Image` with an empty name.

The trouble is that this chain is a second home for every format. The decoder lives in one place and the signature in another. Nothing but the order of the ifs decides what happens if two signatures could match. I want each format to own its recognition next to its decoder. The sniff here would then only ask which format claims the bytes. Since all the per-format pieces come through a common format interface, the sniff result should carry that format itself and not just a name, so later stages can dispatch on it directly. That means `Sniffed` gains a third member, a pointer to the claiming format, and `sniff` shrinks to a call to a lookup over the listed formats that fills in the name. A non-image kind keeps an empty name, as WMF and EMF have now. No claim still gives `Kind::Image` with an empty name and a null format.

I could keep the chain and just have it return format objects. But that keeps the central list, and the chain order would still quietly resolve overlaps. I'd rather each format carry a distinct order for a deterministic walk, and make overlaps a test failure and not a question of precedence.

The overlaps need care when I move the checks out. Camera RAW signatures were tested before TIFF. "IIRO" and the others don't match "II*\0", so that split is clean. A CR3 with major brand "crx " is a harder case. The HEIF claim reads compatible brands, and if a CR3 lists mif1 or similar it would probably also be claimed as HEIF. The HEIF/AVIF claim probably has to exclude that case itself, where before the chain order handled it. The ICO/CUR test on three words is weak. TGA has no magic at all, which is why the tail still has to reach the claims. WMF without the placeable header starts with word 1 or 2, so it doesn't collide with ICO's leading zero word. JPEG XL's "\xFF\x0A" and JPEG's "\xFF\xD8\xFF" stay apart. TIFF-based RAW is still told from plain TIFF by content later, not here.

Beyond this file, the include moves to the new format header. That header has to provide the claiming lookup, the list of formats, the head and tail sniff sizes, and a magic-prefix helper. Each decoder file gets a small format class: TIFF and BMP through a shared bytes-based base, and JXL on its own. `Sniffed` has to be extended, and its callers should probably start using the format pointer. The local helpers here go away with the chain.

For tests, the existing content-detection cases should keep passing unchanged. A new test should feed one sample of every format (jpeg, png, bmp, tiff, webp, gif, ico, tga, pnm, wmf, emf, jxl, heif, avif, raw) to every listed format's claim, cut to the sniff head and tail sizes. It should check that exactly one format claims it, under one of its own names, and that every format's order is distinct.